The test sources are formatted unevenly. Some statements wrap before the column limit, some run past it, include order varies from file to file, and initializer tables are laid out by hand in different styles. The code should be brought into line with the project's formatter so that later edits produce small, clean diffs and review can focus on real changes instead of whitespace. Behaviour must not change.

This is layout only. In the CourseAxis test the case table has one entry per line, and one EXPECT_EQ with its streamed `<< c.from` is wrapped onto a second line even though the whole statement fits the configured width. The formatter packs short braced initializers in a table onto shared lines as long as they fit, so the four QTime cases after the first commented one end up two to a line. The expectation joins onto a single line. The other test and source files get the same treatment: includes regrouped, brace-body spacing, long argument lists rewrapped, aligned trailing comments. I am not hand-tuning any of it. I run the formatter over the files so the result is reproducible and the next run leaves them unchanged.

Nothing semantic may move. The test cases, their order, the values (14:37 to 14:47, 23:55 wrapping to 0:05, midnight) and the assertions all stay as they are, so the existing tests are themselves the check. They should build and pass unchanged. I also have to confirm that the include reordering in other files does not break compilation through some hidden include dependency.